When a save fails partway through, either during a block write or during the final flush, the reported reason is wrong or generic instead of naming the real write error. Users need the actual cause, such as a full disk, to understand why their file was not saved.

In save(), when file.write() returns short or file.flush() fails, I record errno and then call file.cancelWriting() before calling reasonFor(error, file, interruptedText()). reasonFor takes the file object, so it probably reads the file's own error state as well as the errno. cancelWriting() replaces that state with its own error, so by the time reasonFor runs, the original write or flush failure is already lost. Saving only errno early does not help, because it is the file's error string that gets clobbered.

The fix is to build the full reason string first and only then call cancelWriting(). I keep the same arguments: errno when written is negative and 0 otherwise, and errno on flush failure. I also add a comment so nobody reorders these calls later. A test should inject a write failure and a flush failure and check that the reported reason is the original error, not the cancellation message.